Several test files each read a whole file into a string with their own boilerplate: an ifstream with a stringstream in some, an fopen/fread chunk loop in others. The tests should share one way to read a file's contents, so the copies stop drifting and the tests read more simply.

In the end-to-end plan test, the script source at PINDRO_ROUTE_SOURCE is read by opening an ifstream in binary mode and streaming its rdbuf into a stringstream, just to pass the text to WriteRouteTable. The log fixture's ReadLog does the same, and the asset checks repeat an fopen/fread loop twice. I want one helper in a shared support header that all of them include, and each call site collapses to one call. The fstream and sstream includes then drop out where nothing else needs them, though I should confirm that per file.

A plain read returns an empty string when the file is missing. Here the route test then fails later through the target count assertion, which seems acceptable. The asset checks used to assert the FILE pointer was non-null, so they need an explicit not-empty check instead. The helper must read binary so the bytes stay exact.